Claiming the communication line has two faults. When the communication thread claims the line from inside its own pass, for example in a static step or the fuel re-application, and then releases it, it can clear a pause that the user interface set at the same moment. In static mode, a button on the static page takes the line without waiting, even while a static pass is using it. Claims from the thread's own pass should leave the UI's pause alone, and UI claims should always wait for the running pass.

Today claimLink and claimLinkLimited set paused_ before checking anything, and releaseLink clears it every time. Both claims return at once when they are called on the thread's own thread. So when the static procedure or the fuel re-application claims and then releases, it sets and clears paused_ itself. If the UI claimed in between, its pause is lost and the next pass can run while the UI believes it holds the line. claimLinkLimited also returns early whenever staticMode_ is set. That check assumed the only caller in static mode was the thread's own static step, but a button on the static page calls it from the UI thread and then skips the wait entirely. Without a bridge, the limited claim checks passMutex_ only once instead of waiting up to kClaimLimit.

The fix is to base the early return on the calling thread and not on the mode. When called from the thread's own pass, claimLink, claimLinkLimited and releaseLink all do nothing: that caller already holds the line, so it must not touch paused_. Every other caller sets paused_ and waits. I will move the try-lock check into one helper with a time limit. It uses the bridge when there is one, and otherwise yields until a steady_clock deadline. claimLink passes a very long limit and ignores the result. releaseLink moves out of the header, and the header comment must say that claims made from the thread's own pass return at once.

Tests should check three things. A claim and release on the thread's own thread leave an earlier UI pause in place. A UI claim made in static mode waits for the running pass. Without a bridge, a limited claim waits up to the limit and then drops the connection by setting dropRequested_ and clearing connected_.